The Qt operator can ask the user for a colour and show message boxes. It cannot ask the user for a file to open or a path to save to. The transmit chain needs both. Its file menu has load items, quick loads from the precoded folder, and saves, and on Linux each of these must get a file path from the user. The dialogs should open in the caller's starting folder with the suggested file name. They should honour the caller's file-type filters, and those filters should match files whose extensions are upper case or lower case.

QtOperator implements chooseColour through QColorDialog, and it has message boxes. It has nothing for file dialogs yet. The caller describes a file dialog with a FileDialog value that carries a title, an initial folder, a suggested file name and a filter. The filter string is probably in the "Description|*.ext;*.ext2|…" pipe form that the transmit code uses. Qt expects a different form, "Description (*.ext *.ext2);;…". So I need a small converter in addition to the two dialog calls.

The converter splits the filter on '|' and reads it as pairs of description and patterns. If the string has an odd number of parts, the loop bound i + 1 < size drops the trailing piece. Each pattern list is split on ';' with empty parts skipped. Windows matching ignores case, but Linux file names keep their case, so "*.JPG" would be missed unless I add both the lower-case and the upper-case form of each pattern. I add the upper form only when it differs from the lower form, which covers patterns like "*.*", and I call removeDuplicates to cover lists that give a pattern in both cases. Mixed-case names such as ".Jpg" still won't match. That seems an acceptable gap.

openFile and saveFile build the starting path the same way. If the initial folder exists, the start is that folder joined with the trimmed file name. Otherwise the start is empty, and Qt picks its own default. An empty result means the user cancelled, and the function returns nullopt. Otherwise it returns the path as a std::string. The header needs the two overrides and the static toQtFilter. Tests should pin three things. A two-entry filter must produce the ";;"-joined Qt string with both cases of each pattern. "*.*" must not be duplicated. An odd trailing segment must be ignored.